The export tests reach straight into the exporter for the results they check: Bones, Verts, Faces, FrameCount, VertCount and FaceCount each sit on the exporter object itself. Only some of the results are grouped in the exported model: Objects and Dummies are. The model is moving to carry all of them, and TextUtil is moving from core to io. The tests need to follow both moves so they keep compiling and go on checking the same exported data through the model.

At present these tests read the exported objects and dummies through Obj.Model, while bones, vertices and faces come from Obj.Bones, Obj.Verts and so on. That split means a test describes part of one export through the model and part through the exporter's own members. Once bones, vertices, faces and the frame, vertex and face counts live in the model, every such access has to go through Obj.Model. The text utilities header also now lives under io instead of core, so the include path changes with it.

I am keeping this to a mechanical re-pointing. I could add accessor helpers on the fixture to hide where the data lives, but the tests already address Obj.Model.Objects directly. Writing Obj.Model.Bones the same way keeps one style, and it keeps it plain that each assertion is about the produced model. No expectation changes. The object test that checks merged geometry still expects no objects or dummies and one bone named d_wpnRS. The object-space test still reads the second vertex at (1,0,0) in the node's space. The first test still expects zero bones when only meshes, dummies and a group are exported.

The same rename touches the bone, node-walk and meteor-mapping tests. This covers their helper functions too, such as boneNames, bone(name), refs and faceMaterials, along with the FrameCount checks. The meteor bone helper still needs a fallback when a name is missing, and that fallback now returns Obj.Model.Bones[0]. What the tests should still pin down is unchanged: the counts, names, parent names and vertex positions are the same values, now read from the model.